When an update fails the product's self-check and is taken back, the updater window only says that the update was taken back and why. It says nothing about the state the user is left in. The user cannot tell whether the restored previous version works or whether it is broken too. The message should end with one more sentence, in German and in English. If the restored version passes its own self-check, that sentence should say the previous version is back and can be used. If it fails as well, the sentence should say it is back but its self-check did not pass either.

Today the updater-window test for a failed self-check installs one check script in the install folder. That script always prints "app.bin cannot start" and exits with status 3. For each language the test expects the message to end right after that reason. So the message covers only why the update was taken back. It never says whether the version put back is fit to use. Because the script fails whatever binary is present, the test cannot tell a good rollback from a bad one.

The wanted behaviour is that after the rollback the self-check also runs against the restored version, and its result decides a final sentence. The test has to tell those two cases apart. So I need a script that fails only on the new release. The check starts in the installation folder, so the script can read app.bin and compare it with v2. It fails with the same text and status when the file is v2 and exits 0 otherwise. I keep the always-failing script as the second case. I write the shared German and English prefixes once and append the outcome sentence to each, with the blank line before the new sentence. This beats making a second test function, because the server, registry and sandbox setup stay shared. The loop already resets the rolled-back marker between cases.

The script now differs per case, so its creation moves out of the fixed setup and into the loop. It is written and given mode 0755 before each run. The case struct holds a reference to the script text and a std::string for the expected message, because that message is now built by concatenation. The trace label should name both the language and the scenario, so that a failure shows which one broke. Comparing the address of the check reference against newFails is the simplest way to get that label.

Edge cases: the first self-check has to report status 3 and the same reason in both scenarios, so the shared prefix stays valid. The restored version in this test has app.bin "v1", which the conditional script lets pass. Order matters too. Every case must start from v1 installed with the marker cleared, and I should confirm that the rollback really leaves v1 in place for the next iteration.

Outside this test, the updater itself probably has to re-run the check after restoring the backup. It has to carry that result into the error text, and both language catalogues need the two new sentences with exactly the wording the test expects. The test should pin down the full message text for all four combinations, so that both branches and both translations are covered.